The check for whether a subject ends in a Shift-JIS lead byte with no second byte is written twice: once in the prefix-start search and once in the match-subject length code, with different logic. They should share one Shift-JIS rule so they cannot drift apart.

Today FindMatch skips the prefix-start shortcut when TPrefixStarts::EndsInLoneLeadByte says the subject ends in a lone lead byte. That helper counts the trailing run of bytes that can be lead bytes and reports an odd run. MatchSubjectLength answers the same question another way: it checks whether the last byte is a lead byte and whether TCharacterStarts marks it as starting a character. By the TCharacterStarts rule, a non-lead byte always ends a character and the lead-capable bytes after it pair up, so the two checks should agree. Still, it is one Shift-JIS fact kept in two places, and it is a Shift-JIS question, not a prefix-search one.

I'll move the run-parity check into sjis.h as a free constexpr function. I'll drop the member and its private CanLead helper, and have both callers use the new function. Here that means including sjis/sjis.h and calling it unqualified. MatchSubjectLength then becomes size minus one or size, with no separate empty case, since an empty run is even. Tests should pin down an empty string, a single lead byte, two lead bytes, an odd run after an ASCII byte, and an all-lead-byte string. They should also check that MatchSubjectLength gives the same lengths as before.